In the bad pixel editor, a mark I add by hand looks exactly like one already in the camera until I press Set. Rows only show as unsent (italic, with a tip) after the camera refuses a write. So I can't tell which pixels and columns still need a Set or Save. New marks should show as unsent from the moment they are added, and stop showing so once a Set takes them. The tip should fit rows that were never sent, not only refused ones.

Today BadPixelTables::add sets unsent_[kind] and calls addEntry, but it leaves the row looking like any other. showUnsent, which sets the italic font and the tip, only marks as unsent the rows put back after a refused write. Its tip reads "Not taken by the camera: Set or Save sends it again", which is wrong for a mark that was never sent. showAllSent clears every row of the kind. That is also wrong for pixels beyond BadPixelLists::kMaxWritten, which a write does not take.

My plan is for add to call showUnsent on the new index, but only when keepUnsent_ is on. The correction page turns that off and draws its markers from the camera's read, so it should stay as it is. I'll reword the tip to "Not in the camera yet: Set or Save sends it". showAllSent will clear only the first min(count, kMaxWritten) rows for Pixels and all rows for other kinds, so anything past the write limit stays marked. The header comment on keepUnsentOnRefusal needs to describe the wider behaviour. unsentTip only told refused rows apart, and that no longer holds, so I'll drop it. Tests will read the table items directly instead.

In SetAndSaveKeepTheListsOverAReconnect, a test should count the rows whose column-1 item has a tip and an italic font, skipping the first row. It should find two pixels and two columns after the adds and none after Set. In the refusal test, the marks added before the forced failure should already show as unsent from the factory counts onward. I'll use a helper like expectUnsentFrom for that, which I probably need to add or adapt in the test file.